On Windows the system silently drops trailing dots and blanks from each path component, but extraction only allows for this when a folder component is made entirely of dots and blanks. Any other folder component, and the final name component, still goes through the checks with its trailing dots and blanks. So the checks work on a different name from the one the system creates. Extraction should reason about the same names Windows ends up writing.

Right now mapname hands each folder component to leaves_folder. It rejects "." and "..", and on Windows it also rejects any non-empty component of only dots and blanks, because the system would strip those. A component such as "x_.." or "abc. ." passes unchanged into checkdir with CD_ADD_FOLDER, and the last component, the file name itself, is never trimmed of them at all. The special case catches the worst inputs. Still, the name the code inspects differs from the name on disk whenever trailing dots or blanks are present. I'd rather fix the cause than widen the special case. On Windows I'll strip trailing '.' and ' ' from every component before any check, at each separator and once more for the final component. leaves_folder then goes back to plain "." and "..". On other platforms the stripping does nothing.

Edge cases: "..." and ". ." now trim to empty and are dropped by the existing empty check, the same result as before. "x_.." becomes "x_". A final component that trims to nothing needs a look at what the code after it does with an empty name. The tests should pin this down. On Windows the folder from the NamesNeverLeaveTheExtractionFolder archive is expected at "x_/y.txt", and elsewhere at "x_../y.txt". The Windows-only test gains a "sub\. .\win5.txt" member, which must land at sub/win5.txt.